The safety limiter's gain smoothing takes, for every sample, the minimum required gain over the last lookahead samples. Today that minimum comes from a monotonic deque whose work per sample varies with the signal, and it runs inside the per-sample loop with data-dependent loops and branches. The limiter sits on the output path, so I want that minimum to cost a small, fixed amount per sample while the output stays identical, including after a reset or after the windows are refilled. The rest of the real-time path is being trimmed the same way, and this loop is one of the remaining costs.

Right now smoothedGain pushes each required gain into a ring-backed monotonic deque (minValues, minStamps, minHead, minCount), pops larger or equal values from the back, then drops entries from the front whose stamp is lookaheadSamples or more behind the current stamp. The front is the window minimum. The amortised cost is constant, but each sample runs two while loops whose trip counts depend on the signal. Each step also does a wrap with a compare and a 64-bit stamp comparison. The code treats an empty deque as a window full of 1, and fillWindows relies on that by simply emptying it. A naive rescan of all L values would be branch-free but O(L) per sample, so it is no improvement.

I want to replace the deque with the block decomposition of a sliding minimum. I cut the stream into blocks of exactly L = lookaheadSamples. While a block fills, I keep its values in blockValues and a running blockMin. When a block completes, one backward pass fills previousTail[k] with the minimum of that block from k to its end. Entry L stays 1 and is never written, so it acts as the 1 past the end. At position p of the current block, the window of the last L values is the current block's positions 0..p plus the previous block's positions p+1..L-1. Its minimum is therefore min(previousTail[p+1], blockMin). Each sample costs two mins and a store, plus one pass of L per L samples. The result is exactly the same minimum, not an approximation, so the release and averaging stages downstream see identical inputs.

Edge cases need care. When blockPos is 0, blockMin must restart from the new value, not carry over. With L equal to 1, previousTail has two entries, the window reduces to the current value, and the block completes every sample. That still works. fillWindows can run mid-block without touching blockPos. To keep the "window full of 1" meaning, I fill blockValues and previousTail with 1 and set blockMin to 1. Those ones then fold harmlessly into the running minimum, because required gains are never above 1. reset() zeroes blockPos in place of stamp, and prepare sizes blockValues to L and previousTail to L + 1. The header swaps the deque members for these four, and the int64 stamp goes away.

A test should feed random and step-like gain sequences and compare the window minimum, or the whole limiter output, against a brute-force minimum over the last lookaheadSamples values. It should cover many block boundaries, calls to fillWindows and reset at positions partway through a block, and a very small lookahead. Any mismatch, even by rounding, would mean the indexing is off by one.